Delta generation slides a window over the new file one byte at a time, calling FileWindow's Read and Move at every position. Both are out-of-line calls into the library today, so even the common case of a full window already buffered, or a one-byte step within buffered bytes, pays a function call per byte. Make those per-byte calls cheap enough to inline without changing their behaviour or results.

Right now Read and Move are declared in the header and defined in the source file. Each checks whether the descriptor is closed, and Move also rejects n of 0 and reports an error. Only then does it do its work, which sometimes includes refilling the buffer from disk. The delta loop calls both for nearly every byte. The hot path almost never touches disk: either available_ already covers windowSize_, or the step n fits inside available_. So I'll put those two fast paths inline in the header. Read returns windowSize_ as the count when the window is full. Move advances windowBase_ and windowStart_ and shrinks available_. Everything else falls through to the existing bodies, which I rename to the private Refill and Skip so their refill and error logic stays in one place. The header then needs ResultCodes.h for RESULT_OK.

The fast-path conditions must reject everything the slow paths report as errors. That means a closed descriptor (descriptor_ == -1, which is probably what kClosed is) and n == 0 both have to reach Skip. A shrinking tail window, with available_ below windowSize_, must still go through Refill. The error text inside Refill and Skip still names Read and Move, which is fine. Tests should check that reading and moving across buffer boundaries gives the same counts and bytes as before, that Move(0) and calls on a closed window still fail, and that the end-of-file shrinking window still works. A full delta over a file larger than one buffer should still produce the new file's SHA-1.